Three things in the page editor fall short. A link, picture, sub- or superscript, symbol or line put in through the insert windows cannot be undone with Undo, because it never enters the page's undo history. The Bold, Italic and Underline buttons do not show the style at the caret, so the user cannot tell what will be typed next. A copy of the page opened from another folder loses its pictures and styles. Each insertion should undo in one step and keep its exact markup, with the caret after it. The style buttons should follow the caret. The copy should still find the page's files.

Today kPaste parses the fragment with createContextualFragment, deletes the range and calls insertNode. That puts the markup in exactly as written and leaves the caret after the last node. But it is a plain DOM change, so the browser's undo history never sees it. The old comment gives the reason for this choice: the browser's own paste turns a <sub> into a styled span. So simply moving to execCommand('insertHTML') would bring that rewrite back. The subscript and superscript insertions must still produce real <sub> and <sup> elements.

The rewrite happens because the command splits the paragraph at the caret and joins the halves again. Where the caret's block is the editable root, the command inserts in place. So, only for a fragment that has no block elements, I find the nearest ancestor of the common ancestor container whose computed display is neither inline nor contents. I make that block contenteditable="true" and the body "false" while the command runs. A finally block then restores both attributes exactly, removing them where they were absent. I skip this when the common ancestor is the body itself or lies outside it, as with a selection that spans blocks. A fragment with blocks, such as the horizontal line, keeps the browser's normal split, so the <hr> lands after the paragraph and not inside it. A lone text with no elements would be pulled into a link that ends at the caret. I wrap it in a span, which the command drops. If the command reports failure, the script returns 'failed'.

After the command, the caret sits at the end of the fragment's last text, inside its <sub> or link. Before inserting, I record the chain of ancestors of the start container. Afterwards, while the collapsed caret is at the end of its node and that node is not one of those ancestors, I climb up. Then I place the caret after the highest node reached, which is where the next insert belongs.

For the style buttons, polling would be wasteful. Updating only after our own commands would miss Ctrl+B, clicks and Undo. I register a small QObject with a QWebChannel in the application world, so the page's own scripts cannot see it. A DocumentReady script, built from Qt's qwebchannel.js resource plus a watcher, reports queryCommandState for bold, italic and underline on selectionchange, input, keyup and mouseup. It reports every time, so it also corrects a button the user has just clicked. The setup runs on the first Load, since the engine starts with the first page. If the resource is missing, I log a warning and fall back to UpdateStyle, which runs after each command that comes back 'done' or 'refused'. The window makes the three buttons checkable, updates them on styleChanged and on DocumentComplete, and clears them in FormClose. Because the reporting class with Q_OBJECT lives in this source file, the file needs its moc include at the end.

Serialisation gains a withBase flag. When it is set and the root's first element child is HEAD, I find the head's start tag by cloning the head shallowly and cutting its outerHTML at the last "</". I then insert a <base href> set to document.baseURI right after that tag. PageText keeps its old output, and PageTextWithBase serves the copy written elsewhere, probably for the picture export.

Tests should check, for each insertion window, the markup after typed text and the caret position. The expected results are sub and sup kept as elements, a link built from a bold name, the signs, and the <hr> placed after the paragraph. They should also check that one Undo removes the insertion, that the buttons follow caret moves and keyboard toggles, and that the copy's head starts with the base.